The loader can only take a YAML stream as a whole. `parse` returns every document at once, or the first error. A caller reading a long multi-document stream therefore has to hold all of it in memory before seeing the first document. Documents finished before an error are also lost. Callers need to take documents one at a time, in stream order, and still get the same trees and the same error.

Today `parse` does everything in one function body. It strips a byte-order mark, checks the size limit, and cuts the source at any NUL. It works out the line breaks, translates lone CRs, builds the CharMap, then drives the scanner's Parser and the Loader event by event until StreamEnd. Only at the end does it call `loader.finish()` and stamp `line_break` and `other_line_breaks` onto the documents. All of that state lives on the stack, so nothing can be handed out partway through. I'll move it into a `Run` struct: the translated text, breaks, map, parser, loader, any error, and whether StreamEnd was seen. The struct gets a `step()` that feeds one event. `parse` then runs a `Run` to the end, and a new `Reader` owns one through a unique_ptr. Keeping `Run` opaque in the header keeps the scanner types out of the public interface.

The reader gives up the whole-stream facts that `parse` adds after the end: the mark and the kept lines. The header says so. `source` must outlive the reader because parser and map reference it. After an error, `next()` returns nothing, `error()` holds the error, and `at_end()` is false. The tests should check that the reader matches `parse` across the suite, both in document trees and in errors. They should also check that "--- a\n--- b\n--- [\n" yields a and b, then an error on line 3. The Python binding probably needs a streaming iterator built on this.